The file properties dialog shows incomplete or misleading details for a single local file. Its creation time is never filled in from the file itself, so it can be blank or show a zero date such as 1970 on file systems that do not record a birth time. The type row is not derived from the file's contents or name. The size line also repeats itself when the compact form and the byte count read the same. The dialog should show a real creation time, a meaningful type description, and a size line without duplication.

When the dialog refreshes an item, it calls stat and copies the size, the last-write time and the last-access time into the shown copy. It never sets m_ftCreation or m_strTypeName, so those rows depend on whatever the item already held. sizeText always joins the compact size and the grouped byte count with the byte word as "compact (grouped bytes)". For small sizes both halves are probably the same string, and the line then reads twice.

For creation I want the real birth time where the file system keeps one. Plain stat does not report it. I plan to call statx with STATX_BTIME and AT_SYMLINK_NOFOLLOW, which needs fcntl.h for AT_FDCWD. I only trust the result if the call succeeds, the returned mask actually contains STATX_BTIME, and tv_sec is nonzero. Otherwise I fall back to st_ctim, the status-change time, rather than showing the epoch. statx's timestamp is a different struct, so I convert it into a timespec before passing it to FileTimeConvert::fromTimespec. For the type I ask QMimeDatabase for the file's MIME type using the display path and keep its comment, which is a readable description. For the size I build the byte text once and return it alone when the compact text equals it.

The test should check that the creation row (682) is not empty and does not contain "1970", printing its value if it fails. It should also check that a .txt file's type row (666) equals the comment QMimeDatabase gives for text/plain. That way the test follows the local MIME database instead of a hard-coded string. The test file needs the QMimeDatabase include.